When the checked folder holds several packs in subfolders, the Win32 check report treats them as one list. It gives no sign of which pack a finding belongs to. There is no way to narrow the report to one pack, and no way to ask which records map a given face ID. This matters because clashes between packs are common. The fixes, such as switching to generated IDs, have to land on the right pack's config.xml and leave the others alone. The report should show the pack of each finding, filter by pack, and answer a face ID lookup with its picture. Its buttons should act on the focused finding's pack.

At present the report dialog has a table of findings, category filters that start at kReportFilterFirst, and offer buttons such as kUseGeneratedIdsButton, kUsePlainIdsButton and kUndoTranslateButton. The control enum ends at kUndoTranslateButton, and a static_assert keeps it below the filter range. Nothing in the report knows about packs. A folder with a and b below it, each with its own config.xml, probably still shows findings that do not say where they come from, and an offer has no clear target.

I want the Win32 report to match what the Qt dialog is getting: a pack combo box, a Find ID box with a button, and an answer area. In the resource IDs I add a label and a filter for the pack, plus a label, box, button and answer for Find ID. They go after kUndoTranslateButton, and the static_assert moves to the last new ID so that nothing collides with the filter range. I keep the category filters as they are and add the pack filter beside them. I don't fold packs into the category filters, because the two are orthogonal. A Pack column in the table makes the pack visible on every row. Offers follow the focused finding's pack, so one click changes one config.xml only.

The edge cases are these. Index 0 of the pack combo is presumably "all", so "b" sits at index 2. A finding can be a clash that spans packs, as when face 1 is mapped by records in both a and b, and it should be listed under one pack. The test expects b's "missing" first and a's "clash" second, which pins the row order. Find ID should report the records that map the ID and name a picture that actually exists. Here that is a/x.png, since b's "gone" has no file.

The test builds two packs that both map face 1. It checks the Pack and category cells of the first two rows, and that filtering to b leaves one row. It checks that Find ID "1" ends with the "mapped by 2 records" answer and shows a/x.png. Then it answers Yes to use generated IDs and checks that only b/config.xml is rewritten to r-1 while a's stays byte for byte. The second report step closes the dialog.